When the Change Directory dialog opens, the directory list comes up scrolled so that the rows above the working directory are hidden, even when the whole tree would fit. The list should show the tree from the root down whenever there is room, and scroll only when the open folder would otherwise be out of sight.

Right now DirList::setPath selects the open folder's row and calls scrollTo on it straight away. That happens even when the list has not been shown yet. A list created inside a form probably has no real size at that point, so scrollTo treats the viewport as tiny and scrolls down to the open row. Once the dialog appears at full size, the root rows stay scrolled off for no reason. My fix is to scroll only when the list is visible. Otherwise I set a pending flag and do the scroll in showEvent. Before scrolling I call doItemsLayout, so the rows and the scroll bar's range reflect the new folder and not the one shown before. Otherwise the scroll gets cut short.

This dialog test should check that, after events are processed, the row at the viewport's top-left is row 0. The DirList tests should cover a list built before it is sized and then shown. With a shallow tree both the root and the open row should be in sight. With a deep one only the open folder has to be in sight.